On Linux, starting a lesson program goes wrong in two ways. The program is started from a single command-line string that is split again before launch. A file name or other text that holds quotes, spaces or similar characters can therefore reach the program as different or extra arguments. When a start fails, nothing tells the student why: the reason only goes to stderr. Windows programs (".exe") do not start at all, even when Wine is installed. The wanted behaviour has three parts. Programs receive exactly the arguments they were built with. Windows programs run through Wine. Every failure, including a file that cannot be opened, yields a short Dutch message naming the program or file.

Right now `LinuxPlatform::startCommandLine` takes one string and splits it with `QProcess::splitCommand`. It resolves the first word through `programToStart` and starts the rest detached, with no shell. The splitting is where things go wrong. The line is glued together from pieces, and a piece holding a quote gets re-split at launch. Text like `x" --evil-option "y` turns into several arguments. An unbalanced quote swallows the words that follow it. Both failure paths only call `qWarning`, so a student just sees that nothing happened. `openWithDesktop` has the same problem.

The real fix is to stop round-tripping through text. The interface is gaining a `ProgramStart` that carries the program, the argument list the line was built from, and the command line itself for display. I am switching to `startProgram(start, workingFolder, failure)`, which passes `start.arguments` straight to `QProcess::setArguments`. I considered keeping the string and improving the quoting so splitting would round-trip. That is what `quoteArg` suggests. But it would still bind the launch to one quoting convention, and every new odd character would be another chance to get it wrong. Building the list and the line side by side, which the builder in the other file does, removes the whole class of problem. The command line stays for whoever reads it.

Failures now return through an optional `QString *failure`, filled by a small `failWith` helper that returns false, so each exit stays one line. The messages are Dutch and name the program. "Het programma "%1" is niet gevonden." covers a program that cannot be found. "kan niet worden gestart" covers a `startDetached` that fails, with `errorString` added. For `openWithDesktop` I separate two cases. An invalid URL means the file is missing. No GUI application, or `QDesktopServices::openUrl` returning false, means no program is associated with it. An empty or blank program fails with an empty message, so callers can tell "nothing to do" from a real error. With the failure text now going back to the caller, the qWarning calls and the `QtDebug` include go.

Windows programs need Wine. I am adding `isWindowsProgram(path)`. It treats a case-insensitive ".exe" suffix as Windows, and otherwise reads the first two bytes and checks for "MZ". When the resolved program is one of these, it goes first in the arguments and wine becomes the program. There is an edge case. `programToStart` returns empty for a Windows-only name, so "prog.exe" may not resolve at all. If that happens and wine is missing, the student should hear that Wine is not installed rather than "not found". I compute the wine path once and build the needs-Wine message up front, because two paths use it. When wine is present but the program still cannot be found, "not found" is right.

Other pieces have to follow. `RecordingPlatform` needs the new signatures and should record the arguments. Callers that used `startCommandLine` must build a `ProgramStart` and probably show the failure text to the student; those call sites still need checking. `quoteArg` now produces Windows-style quoting for pieces that contain quotes, so the displayed line reads the way a Windows program would split it.

Tests should pin several things down. Awkward arguments must reach a recorder program exactly as given, with no failure text: embedded quotes, an unbalanced quote, tabs, newlines, shell metacharacters and "*". A ".exe" in the test folder must start through wine with the same arguments and working folder. That needs a fake wine on the PATH. Each failure path must return the expected message, and a desktop failure must name the file.